When a photos widget is copied, it starts with the built-in pictures and then switches to the library's first album. Today "first album" means whatever album is listed first, even when that album holds only videos, so a new photos widget can end up with nothing to show. Choosing the album also happens on the interface thread, which can stall it on a large library. A new photos widget should pick the first album that actually contains pictures, falling back to the first album if none do. The search should not block the interface. The "use first album" action should follow the same rule.

In realCopy, PhotosWidget queues a zero-delay timer on the copy. The timer requests authorization if needed, returns if the library is not authorized, then calls LibraryManager::albums() and hands the first identifier, or an empty QVariant, to useAlbum. useFirstAlbum does the same without the authorization check, except that it calls useAlbum only when there is an album. Neither looks at what an album contains, so an album of videos can be chosen for a photos widget. Because albums() runs in the timer slot, all of that happens on the interface thread.

I want LibraryManager::firstPictureAlbum to return an optional identifier. It walks each album's folder, subdirectories included, and returns the first album that holds a file typed as a picture. If no album does, it falls back to the first album, and it returns nullopt when there are no albums. That scan can touch many files, so in realCopy I run it with QtConcurrent::run on PictureFile::readPool() rather than the global pool, keeping it with the other picture reading. A QFutureWatcher parented to the widget applies the result in its finished handler. Parenting the watcher to photos, and using photos as the connection context, means the result is dropped if the widget is destroyed mid-scan. The handler deletes the watcher later and maps nullopt to an empty QVariant, which keeps the old behaviour for an empty library. The QPointer check is also flattened into an early return. Authorization is still requested on the interface thread before the scan starts, because that request may involve a prompt.

useFirstAlbum is an explicit user action, so I keep it synchronous and just switch it to firstPictureAlbum. It still calls useAlbum only when there is a result. libraryFolder and showLibraryFolder move up to MediaWidget so the video widget can offer the same folder prompt. They leave PhotosWidget, and the headers need to follow that move.

Tests should cover three cases: a library whose first album holds only videos yields the later album of pictures; a library with no pictures at all falls back to the first album; and an empty library yields none. A copied photos widget should eventually show the picture album without blocking the thread that created it.